The test that checks each timeline entry draws exactly what it would draw alone currently only covers the week, grouped and day timeline styles. The week agenda and week overview styles now reuse drawing work across entries, so a stale reused day could make one entry show another's content. Extend the check to both styles. Include instants just before and just after an event ends, where a week agenda cell's appearance changes.

Today the loop in TheEntriesOfATimelineDrawWhatEachDrawsAlone goes over berlin and newYork, the designs week, grouped and day, six offsets from Wednesday (0, 900, 7200, one day, minus one day, a week), two widget families and light versus dark vibrant environments. Each AgendaEntry shares one SceneMemo, and its drawing is compared with a copy drawn alone. Week agenda days and week overview columns are now memoized per day under a memo key. So these styles need the same guarantee that sharing the memo never leaks one entry's drawing into another. WeekAgendaDay's key includes whether each event has ended relative to the entry's date. A timeline entry that sits just across an event's end must therefore draw differently from its neighbour. A key that missed this would pass with the existing round offsets.

So I add weekAgenda, built from grouped with AgendaStyle::weekAgenda, and overview, built from week with AgendaStyle::weekOverview. I compute firstEnd from the end of berlin's first event on Wednesday, taken from dayEventsInPlace, and put firstEnd minus and plus 60 seconds ahead of the old offsets. I also move the instants to the innermost loop. Consecutive entries then differ only by time, so each one reuses the memo filled by the previous entry in the same environment and family. That is the case where a stale hit would show. This assumes berlin has an event on Wednesday. The test should pin down that every entry still matches its alone drawing.